The test that checks the exact XML written by CSaveParam::Save is weak. It saves a mostly default object, so all five path elements get the same documents folder and many attributes share 0 or 1. If the writer put a value under the wrong attribute or element, or read the wrong field, the expected text would still match and the test would pass. I want this test to use values that each belong to one place, so any mix-up of fields shows up as a failure. The layout and order of the file itself should not change.

Right now WrittenFileHasTheElementsAndAttributesInOrder sets CAMFLEET_DOCUMENTS_DIR to "/camfleet-docs" and builds a default CSaveParam. It only overrides videoWindow with {5, 6, 105, 206}. So UpgradePath, UpgradeFileName, UploadCfgFileName, Mp3FilePath and AppFilePath all come out as the same "/camfleet-docs". Many attributes collapse to 0 or 1: Transparency, time24or12 and Fontsize are 0, Enable and Week are 1, and both overlay positions sit at 0 or 1. If two fields were swapped in the writer, the expected string would not change, so the test cannot tell. It checks element order but not which value lands where.

The file already has a helper, Changed(folder), which moves every field off its default. Other tests use it to check round-tripping. I will build the object from Changed("/docs") and keep only the override of settingsFilePath. That drops both the environment variable and the hand-set video window. A second, hand-written set of values is possible, but it would drift from Changed and need its own upkeep. One helper that promises "every field differs" serves both purposes.

That promise has a gap, though. In Changed's overlay, Enable and Week are both 0, and the two share the Overlay element. A mix-up between those two attributes would still slip through. I will change Week to 3. No other field in that element uses 3: Enable is 0, Transparency is 50, time24or12 is 1, Fontsize is 32 and Style is 4. I will also reword the helper's comment. The real rule is that values differ from each other within one element, not across the whole object. For example, time24or12 and the TimeOverlay PosType are both 1, but they sit in different elements. A swap across elements would also move them in the element order, so they are less of a worry. Any test that reads Week back from Changed probably still passes, since it compares against the same helper. I should check that nothing hard-codes 0 for it.

The expected text then spells out every value from Changed: the folder-based paths under "/docs", FullSwitchStream 0, OpenAudio 1, and the VideoWindow with row 4, col 5, left -10, top 20, width 1920 and height 1080. It also covers PlayMode 2, QR 0, the operator user with s3cret, the 192.168.1.50 address, and the full Overlay with its TimeOverlay and TitleOverlay children. I need to make sure the width and height in the expected text match how Changed fills videoWindow. In the old case, width and height came out as differences of the stored corners.

The test should fix the exact byte-for-byte output: element order, attribute order within each element, and each value in its own slot. The negative left coordinate is a useful edge case, because it shows signed numbers are written as they are.